When no download mirror delivers a file or a range, the error a player sees is the HTTP client's raw text: "HTTP 500", "Operation too slow", "transfer closed with…", "Maximum (5) redirects followed", or curl's connection-refused wording. Players cannot act on that. The error should say in plain words what kind of failure it was: could not connect, did not answer in time, no such file (HTTP 404), answered with an error (with the status), or the answer could not be read. The library's own detail should still go into the mirror log's "fail" line so it stays available for support.

Today the rotation shared by whole-file and range fetches gets a single `failure` string from each attempt. It writes that string into the log as "fail\t<host>\t<failure>" and also uses it as the final error, prefixed with the host when `name_host` is set. For a failed HTTP request, `failure` is whatever the client put in `got.failure`. So the library's words end up in the player's message, for example "Network: <host>: HTTP 500" or "Network: Operation too slow". The log and the player get one text because only one text exists.

I want to keep the two apart. The attempt callback gets a second out-parameter, `shown`. When it is empty, rotate falls back to `failure`, so any attempt that does not set it behaves as before. I do not rewrite `failure` itself, because the log line has to keep the raw detail, such as "HTTP 404", "Operation too slow" or "transfer closed with…". The player's text comes from a small classifier over the `HttpOutcome` kinds, which I call `shown_failure`. It checks in this order: `stopped_by_receiver` keeps `got.failure`, since the receiving side wrote that text itself (the body cap, trickle detection, a wrong range) and it is already plain; then `no_connection`, `tls_failed`, `timed_out`, status 404, and any status of 400 or above, which uses `http_status_text`. Everything else (reset mid-body, redirect loops, oversized headers) becomes "the download server's answer could not be read". An alternative would be to match on curl's message text. That is fragile and ties the wording to the library, so I classify by the outcome's flags instead.

Some edge cases need care. A cancelled attempt still sets `shown`, but it returns FailedKeepMark, and the final result becomes `Error::cancelled()` anyway. The too-slow path and the body limit need a look: if a receiver-side text is built after the classifier runs, it may need to be assigned to `shown` as well. The body-over-limit test expects "answer is larger than 67108864 bytes" to survive unchanged. The range fetch path needs the same treatment as `mirror_fetch`, which I still have to wire up there. The header comment on `mirror_fetch` should describe the new contract: the player's words appear in the error, the library's words stay in the log, and `mirror_fetch_range` follows the same rule but names no host.

Other tests that pin the old strings have to change too. The engine tests expect "Network: HTTP 500". The hostile-mirror cases expect "Operation too slow", "transfer closed with", the redirect loop text and the oversized-headers text in the message. The offline/status tests expect "HTTP 500". Each expectation moves to the new phrase. The hostile-mirror test also gains a check that words like "curl", "Operation", "transfer closed", "Maximum (" and "memory" never appear in the player's message. The existing 500 and 404 cases in this file get their new expected messages.

For this file I want a parameterized test over four kinds: not found, refused, timed out and broken off. Each case runs both a whole fetch and a range fetch against one mirror. The refused case points the set at a closed loopback port and rebuilds the set with a log hook. The stall case uses a short `read_timeout` and releases the server's stalls afterwards. Each case asserts the exact player text, with the host for the whole fetch and without it for the range. It also checks that no curl-ish words appear. Finally it checks the log: with one mirror and two fetches it holds four lines, and lines 1 and 3 start with "fail\t<host>\t" followed by the raw detail ("HTTP 404", "Operation too slow", "transfer closed with"). For refused the raw detail is left unpinned, because its wording depends on the library.